When a state's KV ring is narrower than its attention window, or when there is no window at all, attention can attend more positions than the ring has slots. The per-head scores buffer is sized only by the slot count, so those steps can overrun it. Attention should work correctly for every window and capacity pair and agree with prefill. The attention inner loop should also be faster.

Today V2State sizes `scores_` as `num_heads_ * slots_` inside the slot-growth branch of `ensure_positions`, and the threaded path in `layer_step` offsets each head chunk by `h0 * s.slots_`. But `attend` writes `n = attended(window, p)` scores per head. With a window of 0, or a window larger than the ring capacity, `n` can exceed the slot count, so writes spill into the next head's region or past the end of the buffer. I'll keep a separate `score_span_` member sized to the widest window any position below `end` can attend: min(window, end), or `end` when there is no window. I'll grow it with the existing `grown` helper, capped at max(widest, max_seq_len_). The threaded path then strides by that span instead of by `slots_`.

While I'm in `attend`, I'll stop computing `% capacity` per row. The attended positions are consecutive slots of the ring, so I'll walk them as contiguous runs and hand each run to new strided score and accumulate kernels that have an AVX2 version. The test should cover windows wider than the ring, such as capacity 3 with no window at p 7, and capacity 7 with no window at p 40. Its scores buffer should be sized to n. A state test should check that stepping and prefill agree when the ring is narrower than the window.